The thread-isolation test for the Theora archive compares shown frames against the reference with its own inline loop over the stock slots. That loop repeats the lookup-and-copy logic that other movie tests already carry. The test should use the same shared way of getting the current frame's luma, so all the tests judge frames the same way and stay in step.

In ReadsFromBothThreadsStayApart, each round resets ImageCurrent, expects UpdateTheoraMovieImage(p, 1, 0) to return 1, and then walks Stock looking for a used slot whose Frame matches CurrentFrame. It then compares each row of PlaneY, at YStride, with the packed reference. Another test file has its own local ShownLuma that does nearly the same thing, and the shared header finds the same slot again for ShownPicture. I am moving that slot search into a CurrentSlot helper in the shared header, adding ShownLuma there as well, and deleting the local copy. This test then reduces to a single comparison of ShownLuma(p) against reference[CurrentFrame]. The header will need <cstring> for memcpy.

The inline loop had a quiet gap. If no slot matched, nothing was counted as wrong (a failed update was flagged only by the EXPECT_EQ), and a row mismatch was counted only once. With ShownLuma, a failed update or a missing slot returns empty bytes, and those fail the comparison as wrongFrames. I count that as stricter, not a regression. Beyond this, the test keeps pinning that wrongReads and wrongFrames stay zero.